Each refresh job (interfaces, network, and probably others) builds its own group and private state. Each one brings its own spawn method, and the agent setup then has to register each group by hand. The same wiring is copied in many places. Jobs should instead register their groups when they are created and run under one shared refresh loop. The tests should show that the interfaces job works that way.

Today InterfacesRefreshJob::create takes a MibRegistry and a wall-clock start time. It bundles the group, collector, Collection and start into a shared State, and its rvalue spawn hands that state to spawn_refresh_job through a lambda. Registration happens later, in a register_group template in the agent setup file. Uptime is measured against the real Clock::now(), not the injected RefreshClock, so tests mix a ManualClock with wall time. I am reshaping the job as a RefreshJob subclass with collect and publish steps. create now takes the ManagedObjectRegistry, derives uptime from clock.now(), and registers the group itself. A free spawn_refresh_job then takes a shared_ptr to the job. I choose this over keeping a per-job spawn because that would leave the duplicated lambdas and the separate registration step in place.

The test fixture now needs a real ManagedObjectRegistry built from testing::load_mibs() with RegistryLimits. It passes clock.now() as the start and spawns through std::make_shared. The network job test changes the same way. The test should still pin down that counters are collected at creation and do not change until the clock's sleeper wakes after one interval.